A simulate run whose scenario ends far in the future (for example ten years away) runs for months and writes a trace without end. It should stop at a sensible bound, say so and exit with a distinct status. Both bounds should be adjustable on the command line with --duree-max SECONDES and --lignes-max N.

Today the scenario module reads TIME values, seconds with at most three decimals after a point, through LitTemps. That function sits in an anonymous namespace, so nothing outside the module can use it. The CLI now needs --duree-max SECONDES, and that value must follow exactly the same rules and give the same French error reasons as scenario times, for instance when a comma is used as the decimal separator. Writing a second parser in the CLI would let the two drift apart. So I close the anonymous namespace around LitTemps, reopen it after, and declare the function in the header with MOTEUR_EXPORT, taking std::string_view. That means the header needs <string_view>.

The CLI still has to refuse a zero duration and a negative line count on its own, with status 2 and an "invalide" message. A test should check the default one-day bound and chosen bounds such as 10.5 s and 5 lines: the status 7 exit, the last trace line and the stop message.